Every caller of the document table reaches into a slot's raw state to mark it modified, clear that mark, or free the slot. Each one must also check that the slot is valid and not vacant before doing so. Some callers get this right and some do not, so a window that outlives its slot, or that asks after the slot was freed, can read or write stale state. The table itself should answer these questions and make these changes safely: out-of-range slots read as unmodified and ignore writes, and a freed slot reports no pending changes.

Today the table exposes `state(slot)`, and callers poke `vacant` and `modified` directly. `RecoveryKeeper::isModified` combines `isValidSlot`, `!vacant` and `modified` by hand. `askToClose` checks validity and `modified` but not vacancy. The `changed` handler in `createDocumentWindow` and `onUnloaded` each guard with `isValidSlot` before writing. The source of the problem is that these rules are repeated at each caller rather than kept in one place. A window lives on for a moment under deferred delete and can still ask with its old slot, so any caller that forgets a check reads or writes the wrong thing.

I'll give the table three narrow operations: `isModified`, `setModified` and `freeSlot`. Each one handles slot bounds itself. Keeping `state()` public with a helper alongside would leave the old path open, so callers move over fully. `isModified` returns false for a vacant slot, which matches the old `RecoveryKeeper` check. There is one subtlety. Claiming a reused slot must not reset `modified`, because `openDocumentWindow` clears it explicitly. So `freeSlot` hides the flag rather than wiping it, and after a reclaim the old flag shows again until `setModified(slot, false)` runs.

The tests should pin several things down. Writes to slot 0 or to a slot past the end change nothing and do not grow the table, so `size()` stays 1. Those slots read as unmodified. A freed slot reads as unmodified. After a slot is claimed, the flag can be set and read back, and its neighbours are unaffected. The existing claim and `AnyDocumentOpen` tests switch to `freeSlot`.